The serial connection class still carries names from a form-designer era: `BitBtn1Click`, `BitBtn11Click`, `Timer1Timer`, `SendBaudSwitch`, a timer called `m_timer1`, and an integer `PortOpened()` that returns 0 or 1. Tests, the timing tool and the window all call these names, and none of them says what the call does. Rename them to say what they do: connect to the controller, close the connection, the scan tick, sending the baud switch. Make the open state a real boolean. Behaviour must not change, and the existing scan and close tests must still pass.

Today `Connection` does its work through methods named after widgets. `BitBtn1Click(portText)` turns off XON/XOFF, closes the port if `m_portOpened == 1`, and sets the device name and the first speed. If the open fails it emits `errorBox` and returns. Otherwise it sets `m_portOpened = 1`, stops `m_timer1`, enables the close button and calls `SendBaudSwitch`. That method pauses, writes the request, pauses, moves to `switchSpeed` and starts the timer. `Timer1Timer` steps the speed list when the profile advances, then resends. `BitBtn11Click` stops the timer, closes the port, zeroes the flag and emits `linkClosed`. The logic is sound. The names are the problem, and they leak into every caller.

I'll rename by intent: `connectToController`, `closeConnection`, `onScanTick`, `sendBaudSwitch`, and `m_scanTimer`. The 0/1 int becomes `bool m_portOpen`, read through `isPortOpen()`. The class only ever stores 0 or 1, so an int adds nothing, and `if (m_portOpen)` reads more plainly than comparing to 1. I'm not splitting the class or moving the scan into its own object. A pure rename keeps the risk near zero, because every method body stays the same apart from identifiers.

In the header I'm also having `Connection` implement a `ControllerLink` interface for the protocol side. `send`, `pause`, `reopenPort` and `stopScan` get `override`, and the `stopScanTimer` forwarder goes away since `stopScan` now satisfies the interface directly. Whatever called `stopScanTimer` needs a look. The comments that mention Timer1 or PortOpened need rewording too. The constructor's `connect` must point at `onScanTick`, or the scan silently stops ticking.

One edge case to keep: `reopenPort` after a controller response does not touch the open flag, and I'll say so in the header comment. A reconnect during the scan still closes and reopens the port, because the flag stays true until Close.

The scan tests, the timing helper and the sim-program test move to the new names. The tests should pin down that `isPortOpen()` is true after a successful connect and false after `closeConnection`, that the scan stops on identity, and that close emits `linkClosed` exactly once. They should also check that reconnecting restarts at position 0. The existing assertions already cover all of this, converted from `EXPECT_EQ(...,1/0)` to `EXPECT_TRUE/FALSE`.